Exported UFF dataset 58 files break when a unit, point or measure name contains a control character such as a line break, tab or DEL. Readers parse the file line by line and take each record by its position, so such a name shifts or splits records. Names should always stay on one line.

Fit currently returns the text unchanged when it fits the width. When it is longer, it cuts the text at the width and backs up past UTF-8 continuation bytes, so a multi-byte character is never split. It never inspects the content, so a "\r\n" inside a point name goes straight into the output and starts a new line. Every name in the header goes through Fit, so this is the right place to clean them. Each byte below 0x20, and 0x7F, becomes a blank. Replacing a byte with another byte keeps the length, so the width limit and the boundary backing stay valid. Continuation bytes are all 0x80 or higher, so multi-byte names are untouched. I do the cut first and replace afterwards, so the cut point comes from the original bytes.

A test should write names containing DEL, "\r\n", a tab and a trailing "\n". It should check that each comes out as one blank per control byte, for example "A  1" and "M 1 ". It should also check that no \r, \t or DEL remains anywhere in the export.